In the font dialog, the user can change the font's shadow and gradient on their tabs and then press Cancel. Cancel should undo all of it and leave the font exactly as it was, including the shadow and gradient. The shadow and gradient tabs should not keep pointing at objects that reverting the font may have freed. This needs a test that guards the behaviour.

At present TTeeFontEditor::Cancel assigns the backup back into FFont and then sets mrCancel. The shadow and gradient pages, which are built when their tabs are first opened, keep pointers to the font's own shadow and gradient objects. Putting the font back can free those objects, so the pages would be left holding dangling references. I plan to call LoadFont(FFont) after the Assign so the pages reattach to whatever the font now owns. Patching each page to re-fetch its object on its own would mean more code to maintain. The gradient editor has the same problem with its sub-gradient: its Cancel should relink BSubEdit to SubGradientIfAny() after restoring.

The test opens the font editor modally. It goes to the shadow tab and sets Edit1 to "5", then goes to the gradient tab and ticks CBVisible. It checks that both edits went live on the font (HorizSize is 5 and the gradient is Visible) and then clicks Button2, the cancel button. It expects ShowFontEditor to return false, the runner to have run, and the chart bytes to match their value from before the dialog opened.